When an MRAID creative finishes loading in a slot, it is not told its screen, position, device features or readiness, and it is not followed through orientation changes. Error actions only reach the ad view. The slot's Viewability should handle the MRAID load and error reporting, so creatives get the full context they expect.

In DVASlot, MRAIDAdDidLoad only tells the owner through slotDidLoadMRAIDAd. A FIXME there says the creative's screen, position, features, readiness and orientation tracking are waiting on the slot's Viewability hooks. handleErrorAction sends an "onError" event straight to the ad view. The owner class in this header already has inline forwarders, MRAIDAdDidLoad and handleErrorAction, that pass calls on to m_viewability. It also overrides isInterstitial for the Viewability host. I'll route both DVASlot methods through m_viewability instead. The Viewability then informs the creative first and the owner after, and it takes over the onError dispatch. This ties the MRAID context to viewability state instead of copying it in the slot.

Once the slot talks to the Viewability directly, the owner-side forwarders and the isInterstitial override in this header look redundant, so I'll drop them. Whether anything else still calls them, or needs the override, still needs a check. The test ad view stubs for the delegate methods (useBannerAdViewDelegate, useAdNetworkJavaScriptAdViewDelegate, dropDelegate) go as well, and I need to confirm they no longer exist on the base interface. A test should pin down that an MRAID load sends the screen, position, features and ready event before the owner is notified, and that an error action still reaches the creative as onError with its message and action.